In the design view, the preview controls cause two problems. The selection frames that mark the chosen control get painted over by the real control windows, so you cannot always see what is selected. Each control also gets the program's tooltip control, even though in the design view the mouse never reaches the controls, so the tooltip window does nothing. The design view should keep showing controls the way the program makes them, including disabled ones. The frames lying on top of the controls should stay visible, and no tooltip control should be made.

Right now `WindowContents::CreateControls` makes the statics, edit boxes, listboxes and buttons, then always ends with `CreateTooltip`. Every `Create*` helper ORs `WS_CHILD` into the style it builds from the style tables. Statics also get `WS_VISIBLE`. Nothing tells this code whether it is running for the plain preview or for the design surface, so both get identical windows. In the design view the selection frames are probably sibling windows on the same surface. When siblings overlap and none clips the others, a control repainting can draw over a frame, which explains why frames vanish. The tooltip control there has nothing to react to, because the view takes the clicks itself.

I want the preview path left exactly as it is and the design view to opt in. So I'll add a flag on `WindowContents`, defaulting to false, with a setter the design surface calls before `CreateControls`. I'll also add a small `ChildStyle()` helper that returns `WS_CHILD | WS_CLIPSIBLINGS` when the flag is set and plain `WS_CHILD` otherwise. I'll swap that helper in for the hard-coded `WS_CHILD` in all four creators. Statics keep their `WS_VISIBLE`. One alternative is to add `WS_CLIPSIBLINGS` everywhere, but that changes the ordinary preview for no reason. Another is to patch styles after creation with `SetWindowLongPtr`, which is clumsier than building the style right in the first place. The tooltip call just gets skipped when the flag is on.

The flag applies only to controls made after it is set, and the header comment should say so. Any existing controls are not restyled. I'll add the setter next to `PrepareBackBuffer` and `CreateControls`. The caller in the design surface still needs a look so it sets the flag before creating controls. The `WS_DISABLED` bit from `WindowStyleFlags` still goes through `ComposeStyle` unchanged, so a control designed as disabled stays disabled in the view. That is worth pinning down so nobody later "fixes" selection by enabling controls.

Edge cases: since the tooltip is never created in the design view, `tooltip_` stays empty. Anything that later reads it should already cope with that, but I should check. The helper is a const member with no side effects, so calling it once per control costs nothing.

A test in the design view suite should mark a button disabled through window style switch 6, open the design, and check the following. That button is disabled and a static is enabled. Both the button and the static carry `WS_CLIPSIBLINGS`. Enumerating the thread's windows finds no `TOOLTIPS_CLASSA` window owned by the surface, even though the button has a tooltip in the program.